When the disk fails while reading the last day of the balance, the delete-records dialog (and the other dialogs that depend on the last or first day) quietly treat the failure as if there were no such day, or work from a wrong date. Reading the last day should fail visibly instead. The user should get one error message explaining why. The "A" date should stay blank, and no records should be deleted because of a date that was never read.

As I understand it, the dialogs that need the balance's last day (the deletion dialog in WinModifica, WinCalcoli, Risultato, Inserimento, and the Excel export) probably read it through a limits helper. That helper probably cannot tell a read error from an empty or ended balance, so a bad record ends up as a plausible but wrong bound. The related tests show LimitiBilancio gaining a third field, danno. When danno is set, both dates come back invalid, so neither bound can be judged. I'd rather keep the reason alongside the limits than throw here, because each caller shows it differently. In this dialog it becomes a single error saying "Il bilancio non si può leggere:" followed by the read error. The aggregate initializer in the Statistiche test also has to change to fill in the new field.

The test for the deletion dialog should open the dialog while FailingReads makes record 5 fail. It then checks three things: exactly one prompt of kind "error" with that exact text, SleUltimoRec left invalid, and pressing OK with a valid From date leaving all five rows in place. The failure is in scope only while the dialog opens, so OK runs against a readable disk. The only thing guarding the data is the blank "A" date.